When the viewer is already running, a second launch loses most of what it asked for. Opening several files at once (a desktop's "Open With" on a selection) opens only the first one. Running plain `kiv` with no file does nothing useful instead of bringing the viewer forward. The desktop's startup notification is never completed, so the launch spinner hangs. Restored windows all jump to the front, and saved window frames can land off-screen after a monitor change. Streams piped in by earlier sessions pile up on disk.

The wanted outcome is for every named file to open as a tab, in order. A bare `kiv` should raise the front window, or open the folder when no window is shown. The launch should be presented with its startup id. Restored windows should stay on screen and keep their stacking order, and stale stream files should be cleaned up.

Today the shell header declares `handoff(ShellState&, path, new_window)` returning void, and the event loop calls it straight from `HandoffEvent`. A hand-off carries one path and one flag. The options and state know a single `initial_path`. So the first process ignores any further files. A handed-over launch has no means of saying "no file, just reopen", and no means of passing the desktop's startup id. The handler also never learns which window received the path, so it cannot tie a presentation to that window.

I'll keep `handoff` as the primitive that puts one path in a window, and have it return the `WindowId` it used, or none when building failed. A new `handle_handoff` takes the whole `instance::Handoff` and does the following:
- it walks the first path and then `more_paths` in order;
- it presents the first window it touches with the launch's startup id and later tabs plainly;
- it completes the startup id at once when nothing gets shown.

`reopen` handles a bare `kiv`. It raises the front window if one is shown. Otherwise it opens the folder in a new window, preferring the hidden spare. The state gains `startup_id` for the hand-off in flight, and each `ShellWindow` gets its own `startup_id`. A window that is still loading can then present with the id once its page is ready, instead of racing the load.

For restore, each window needs two flags. `restoring` keeps the saved tab list in `tabs` until the page reports "restored", so quitting mid-restore doesn't wipe tabs. `behind` marks a window that must be shown at first load without stealing focus. The page-loaded handler then makes it visible and re-presents the front window only if that window is ready and `no_focus` is off. Also, `fit_frame` takes a span of `DisplayRect`, hence `<span>`. It picks the display holding the frame's corner, falling back to the nearest display, and caps the frame at that display's work area. It keeps at least `k_frame_min_content` of content plus `k_frame_chrome` for title and menu bars, then moves the frame fully onto the display. Edge cases include a frame larger than the area, a corner on no display at all, and an empty display list; that last one probably should return the frame unchanged, and I need to check it.

For streams, `stream_dir` records the folder, and only the bound single instance sweeps old streams at start. That keeps a `--new` viewer from deleting the first viewer's files. Paths this start opens are spared. `drop_closed_streams` compares a before-list against what windows still show after a close. `ShellOptions` and `make_shell_state` must carry `more_paths`, and `gui_main` opens each of them after the initial path. The instance protocol needs the launch request form that carries these items.

Tests should pin down several things with the fake backend:
- three paths are evaluated in order in the front window;
- exactly one present carries the startup id, and no "startup complete" follows;
- reopen raises an existing window without opening anything;
- with no window, reopen builds one on the folder and presents it with the id after load;
- fit_frame clamps and relocates frames;
- stream cleanup removes only unreferenced files.